The spring-force loop, which runs once per spring, is the hot path of a cloth step. Today it copies the stage position on every spring and waits on the spring-constant work before doing its long divisions. The goal is to make that loop cheaper without changing any result bit. The benchmarks should also show how a step's time splits between the triangle normals, the vertex normals and the springs.

SpringForces takes a StageAt callable and copies its result into a local TDbl3D Q on every spring. It also computes the extension e and the scale s before the length L and the three divisions in Dbl3DDivide. Those divisions are the longest part of the chain, so starting them first should let them overlap with the spring-constant arithmetic. I want StageAt to return a reference so the loop reads Q where it lies. That means every caller's lambda must declare a const TDbl3D& return. The batched Evaluate lambda can simply return its F[b].Q. PDACalc's lambda returns F(KP) by value, so handing back a reference to that would dangle. Instead I give it a local Q in PDACalc, assign F(KP) into it, and return that. This keeps the behaviour of asking F once per spring, and none when there are no springs.

Reordering L, U, e and s does not change any value. Each is computed from r, D and RestLen exactly as before, and the zero or NaN length still goes through the scaling. A test should check that the accelerations are bit-identical before and after, including the zero-length and no-spring cases. For measurement, the benchmark gains Part/TriangleNormals, Part/VertexNormals and Part/Springs on the largest sphere, counted per point. The spring part drives SpringForces with a reference lambda, the same way a step does.